When a value is rewritten at the same length, inside the file's current length, the redo record holds only the new bytes. At the next open the recovery code cannot tell a write cut part-way from a file someone edited by hand since: any bytes past the matched prefix might be either. So it may overwrite a hand edit with an old waiting change. A waiting in-place record should let the open decide exactly: apply it only if the file holds new bytes up to some point and the original bytes after. Otherwise keep the record aside and leave the file alone.

Today `make_redo_pieces` lays a record out as the header, the new bytes and a trailer, three pieces. The trailer's checksum comes from `checksum`, which seeds `XXH3_64bits_withSeed` over the bytes with the hash of the header, its state byte zeroed. `parse_redo_header` gives back the header fields and the byte count from offset 72. For a write that grows or shrinks the file, the length rules in `judge` narrow what a cut could have left. For a same-length write inside the file they say nothing. The region past the matched prefix of new bytes is then just whatever the file holds, and a hand edit there looks like an unwritten tail.

The fix is for the record to carry the bytes the change overwrites, but only for an in-place change. Those are the ones where `new_length == old_length` and the written end is within the old length. Any other change still stores none. I put that count in the header at offset 80. `REDO_HEADER_SIZE` probably needs a look to be sure it reaches past that field. The old bytes go as a fourth piece between the new bytes and the trailer, so `RedoPieces` must hold four pieces. Callers of `parse_redo_header` gain an `old_count` out-parameter.

The checksum has to cover the old bytes too. On the write side they sit in a separate buffer from the new bytes, and I do not want to copy them together just to hash them. The seeded one-shot call cannot take two buffers. So I switch to the streaming XXH3 state, kept on the stack, which needs `XXH_STATIC_LINKING_ONLY` and `XXH3_INITSTATE`. I feed it the header, the bytes, then an optional `more` piece. A streamed hash does not depend on how the input is split. The reader can therefore pass the new and old bytes as one contiguous view and get the same value. The format changes anyway, so it does not matter that the result differs from the old seeded hash.

In `judge`, the room check must bound `old_count` without overflow, so I check it against `room - count` only after `count <= room`. The read covers both counts plus the trailer, and the checksum is verified before the two views are split out. A record whose `old_count` is not `count` for an in-place change, or not zero for any other, gets kept aside. For an in-place change the file is read only up to the written end. It must then be a prefix of the new bytes followed by the matching tail of the old bytes. Other tests that parse records by hand need the same `old_count` handling.

Tests should pin down two same-length cases: a region changed by hand with nothing of the new bytes written, and a hand change behind a partial write. Both must leave the file as found and keep the record aside. The plain cut and not-yet-written cases must still apply. The cut tests also get same-length edits, sized by header plus both counts plus trailer.